The local session's "suppress database header errors" setting only sets a flag on the session and never reaches the open database file, so repairing a file with a damaged header does nothing. Truncating a database and counting a file's connections also bypass the session. The session should offer all three for the connected database file, and answer nothing for memory databases or while disconnected.

Right now TQXLLocalSession keeps its own FSuppressDBHeaderErrors member. The getter returns it and the setter stores it, and nothing passes the value on to TQXLDiskDatabaseData, which holds the real switch. Meanwhile TQXLDatabase has its own DiskData helper that casts the handle to a local session and then casts its DatabaseData() to a disk database before calling TruncateDatabase or GetDBFileConnectionsCount. I want that knowledge inside the session. I'll add a private DiskDatabase() that dynamic_casts FDatabaseData. It is null when disconnected and null for a memory database. The three services forward to it, and when it is null they return false or 0 or do nothing. I'll drop the member flag, so the setting lives on the disk data. TQXLDatabase then only needs to cast to TQXLLocalSession.

Tests should pin down the following. While disconnected, setting the flag then reading it still gives false and the count is 0. With two sessions on separate data objects for one file, each reports a count of 2. Setting the flag on one session shows on its disk data but not on the other session. Truncate cuts the file to the used length. A memory database answers false and 0.